The random netlists used to check the congestion grids almost never produce a net whose pins all sit in one column or one row of tiles. Those flat nets are exactly where crossing sharing breaks most easily, so the random tests should reliably include them.

Right now make_random_netlist places each load within 6 tiles of the driver. Some loads land on the driver's row or column, or on the previous load's tile, but each pin decides on its own. A net with several loads therefore almost always spans more than one row and more than one column. I am reworking share_crossings so that each tile is read and written once. That work adds special edge handling: the first and last tiles of a vertical column, a box with only one row, and a column with only its own boundary or only the one before. The current random nets barely touch these edge cases.

I will pin whole nets to a line by net index, not by pin. When i % 30 is 10, every load takes the driver's x. When it is 20, every load takes the driver's y. This is applied after the existing per-pin choices, so it always wins, and copying the previous load keeps the pin on the same line. These nets' pins probably give one-column or one-row extents. However, the random boxes do not have to follow the pins, so I still need to check how the boxes come out. Some of these nets also fall on the every-50th across-chip case, and I still need to see how that interacts. I will update the comment above make_random_netlist to match. The comparison tests, via same_grid, should then show that the new sharing equals the tile-by-tile reference on these flat nets.